The `data` module has grown into two concerns: the generic dataset machinery (Dataset, UpdateResolver, field and grid definitions) and the exercise-specific pieces (the data module, database lock, entity entries, error messages). Having both under one name makes ownership and dependencies hard to follow. Split them so the dataset machinery lives under its own name and the exercise-specific pieces under theirs. The classification code should depend only on what it actually uses, with no change in behaviour.

Today the automatic classification source includes "data/Dataset.h" and "data/UpdateResolver.h". It spells `data::Dataset` in `classifyAll` and `AutomaticClassification::run`, and it builds a `data::UpdateResolver` from the allocation table's name and key columns. Nothing here touches the exercise-specific parts, so in this file the split is purely a rename. Includes become "dataset/...", and the qualifiers become `dataset::Dataset` and `dataset::UpdateResolver`. The longer qualifier pushes the `run` signature past the line width, so I wrap its parameter. The logic of the write lambda, the report counting and the resolver's apply call stays exactly as it is.

The forward declaration in the header has to move to `namespace lrf::dataset` so it matches these definitions, or the compiler will reject the `run` definition as matching no declared member. The revenue and expense classifications, the `FieldDef`/`FieldType` using-declarations, `GridColumn` lists and `classifyCurrent` overrides need the same rename. The frame needs it too, but there `DataModule`, `DatabaseLock`, `EntityEntries` and the error messages go to `exercise` instead. I considered a namespace alias to soften the move, but that would keep the muddled name alive, so a clean rename is better. The build itself is the main check. Existing classification tests should pass unchanged, showing behaviour is identical.